The table store class is still called TDataModuleForm, and related types are TProgramOptions, TProjektOptions and TProjektData. These old names suggest a form, mix German spellings in, and say nothing about what the types do. Give them plain English names that describe their role, without changing any behaviour.

In this file, OpenMaterialTable checks that material.db exists. It then asks the store's static isWritable whether the file can be written, and opens the table as TableMode::Open or TableMode::ReadOnly with TableKind::Catalogue. A thrown Error is caught and reported. The only problem is the class name. TDataModuleForm is really the item store behind projects and catalogues, so I am renaming it to ItemStore. Since the rename is mechanical, the shorter name lets the mode line fit on one line. The logic and the constructor arguments stay exactly the same.

The rename has to reach every user. Here that means the static isWritable call and the make_unique. Elsewhere it includes ProjectSession (with ProgramOptions, ProjectOptions and ProjectData renamed alongside), the command-line create/dump/resolve tools, and the table tests. The declaration and header that define the class probably need changing too, and I should grep for any leftover old names. No new tests are needed, because the existing tests should pass unchanged once the names are updated. Build success is the main check.